When saving a chart as CSV fails because the file cannot be opened, the user sees only "Error opening file", with no hint of why. The message should include the system's reason when one is known, so the user can act on it, such as a missing folder or a link loop.

WriteCsvFile turns the chart into a CP1252 line and hands it to WriteFileAtomically. On kCannotOpen it returns the bare "Error opening file" and drops outcome.detail. The other error branch already passes the detail through CannotSaveMessage and FileErrorProblem. The writer now fills detail with the system's reason, for example the strerror text for ELOOP when links loop, so the open failure is the one branch that hides useful information.

I'll keep the existing wording so anything matching on it still works, and add " (detail)" only when detail is non-empty. That way an empty detail gives the same message as today. The quick-record append does the same thing, so the two messages should stay consistent. A test could save through a loop of links and check that the failure message contains both "Error opening file" and the ELOOP reason, and that the message stays unchanged when detail is empty.